A "File copy" into a folder without the sub-folder structure puts every file under its bare name. When two files from different folders share a name, the second copy writes over the first. The first file still counts as archived, so its archive bit stays cleared and no later run copies it again, even though the destination no longer holds its contents. When one file's copy replaces another file's copy, the replaced file should become due for copying again. Only files whose copy really was overwritten should be affected, and they should be found reliably across runs.

Today the store knows which files were cleared, through the `cleared` table, pending clears and delivered parts, and in which part a file's latest copy lies, through the `copies` table. It does not know whose copy a given file in a flat destination folder is. The copy path derives the target from the file's name, and that name may already be held by another file's copy, from this run or an earlier one. When the new copy lands there, nothing takes back the other file's record. Its bit stays cleared, and its data is gone from the destination.

I want to answer "whose copy is the file at this name right now?" The name alone can't answer it, because the file under that name may have been rewritten by the user, by another file's copy, or by anything else since we recorded it. So I record the identity of the copy itself: device, inode, size and modification time, keyed by the source path, with INSERT OR REPLACE so a path keeps only its latest copy. To find the owners of a copy, I stat the target and look up rows that match all four values. The index is on (inode, device), and size and modification time are checked too, so a reused inode or an edited file doesn't match. I return the paths in path order so the result is stable. A file that no run of this version copied has no row, so it yields nothing.

The flat-copy record is written at once, inside the run's write batch, and not held back with the part's pending clears. The copy exists under that name whatever becomes of the part's clears, and the record only states that fact. To share the batching, I pull the "end the look-up batch, BEGIN, count" logic out of `recordPendingCopy` into `beginWriteBatch`, so that both inserts flush at `kBatchSize` the same way. The new look-up statement also needs resetting when a look-up batch ends, and both new statements need releasing in the destructor before `sqlite3_close`, as `copyLookUp_` already is.

Forgetting is separate. Before the new copy is written, the caller collects the other files whose copy currently occupies the target, excluding the file being copied. It then deletes their rows from `cleared` in one transaction: flush pending writes first, then BEGIN IMMEDIATE, delete each path, COMMIT, and ROLLBACK on any failure. An empty list does nothing. If forgetting fails, the copy still goes ahead and the error is reported. The new copy gets its own flat-copy record, and since the path is the primary key, the older file's row keeps the old identity and no longer matches the target afterwards.

On the caller's side, `copyToFolder` has to return the stat of the file that finally bears the target name. That applies whether the copy was made ahead or made now, so the commit paths need to fill a `struct stat`. The call to `forgetReplacedCopies` comes before the copy, and `recordFlatCopy` comes after it, both only when the target is a folder and the sub-folder structure is off. Whether the commit renames a staged file, giving a fresh inode, still needs a look. If it does, the stale row of the replaced file can never match the new copy.

A test should copy A/x and then B/x flat into one folder and check three things. After the second copy, A's record is gone and A's bit is due again. The lookup on the target's current identity returns B only. Copying B/x again removes no one else's record. It should also check that a target changed by hand, with a different size or modification time, matches no one. It should check that an empty path list leaves the store untouched, and that a look-up inside an open write batch sees rows not yet committed.